When the container in container mode is a remnant with a cut-out, such as a plate with a round hole, nothing checks that the cut-out stays empty on every sheet. The further sheets get copies of the container, and parts could end up in the hole of a copy, or of the first sheet's plate. This should hold whether parts-in-holes is on or off, at any quality, and whether the nest runs from a macro or from the nester window. It matters because parts placed over a cut-out cannot be cut from real stock.

The existing container-mode test, ContainerCopiesOnFurtherSheetsOnly, loads boxed.svg after the run. It finds the container named "box" and collects every QNE_SheetBorder shape on page 1 as a container copy. For each copy it checks that it has the same shape as the box, unturned and unmirrored, and that it sits somewhere else. Then it finds, for each part q1..qN, the container whose region holds its first vertex. It checks that every vertex lies inside that container and keeps at least 2 mm from the outline, and that parts sharing a container don't overlap and keep 2 mm apart. The checks go through qktest::InsideRegion and RegionDistance over the container's full ring set, so they already follow the even-odd rule. A part sitting in the cut-out would fail them. What is missing is a container that actually has a cut-out.

I don't want to copy that block a second time. I'll lift it into a helper, ExpectPartsInTheContainers. It takes the document, the container name, the part count, the expected sheet count and the minimum distance. The old test then becomes a one-line call with "box", kCount, sheets and 2. The minus-0.01 tolerance stays as it is. The comment should say plainly that "inside" means the even-odd rule, since the new test leans on that.

The new test, AContainersCutOutStaysClearOnEverySheet, writes plate.svg. The plate is a 100 by 100 square at 10,10 with fill-rule evenodd and a radius-25 circle centred at 60,60 as its cut-out. Twenty-four 20 by 15 rects q1..q24 sit in a grid to the right of it. Area is what makes this a multi-sheet case. The plate has 10000 mm² minus about 1963 for the hole, and the parts come to 7200 mm² before clearances and 8976 mm² with 1 mm of the 2 mm spacing around each, so at least two sheets are needed. That means at least one copy of the container appears, and the cut-out has to hold on that copy too, not only on the original. I assert sheets ≥ 2 instead of an exact count, because the exact count depends on the engine and quality.

The test runs three variants. The first two go through macros with the same clearance and flag calls, QKH_SetClearance d:2 d:2 d:0.05 and QKH_SetFlags i:1 i:1, and the fastest engine settings. They differ only in the first QKH_SetSearch argument, which I'm taking to be parts-in-holes, off in one and on in the other. With it on, the nester might treat the container's cut-out as a hole it may fill, which is exactly the bug to guard against. The third drives the nester window through --ui. It sets spacing fields 503 and 504 to 2, checks 513, picks Balanced in 514, clicks run, waits for apply to become enabled, and applies. The control IDs are ones I still need to confirm against the window resource.

After each run I check several things. QKH_ContainerRingCount reports 2, so the hole was sampled as its own ring. The message "container sampled: 2 ring(s), 100.000 x 100.000 mm" appears. The applied message names all 24 shapes and the reported sheet count. QKH_CntContainerDup equals sheets − 1, so there is no copy on the first sheet and one on each further sheet. Then the saved out.svg goes through the helper with "plate" and a 2 mm distance.

Whether the nester itself honours the container's inner rings in every mode still needs a look. That is probably in the container sampling or the sheet-copy code, and this test will show it if it doesn't. The test uses the same environment overrides for ProgramData and LOCALAPPDATA as the existing tests, so settings don't leak between runs.